The C++ sources use several formatting styles at once. Some one-line function bodies take four lines while others sit on one. Wrapped boolean and `+` chains put the operator at the start of the next line in one file and at the end of the line in another. Continuation indents are sometimes aligned and sometimes fixed. A few lines run past the width the rest of the code keeps to, and trailing comments are spaced unevenly. I want one consistent layout across these files, with no change in behaviour, so that reviews show only real changes and a formatter run leaves the tree untouched.

In this INI file, several trivial helpers are written as braced four-line bodies around a single return statement: `HasSurroundingBlanks`, `HasLineBreak`, `IniDocument::HasSection` and `IniFile::ResolvedPath`. Elsewhere the file already puts short bodies on one line, for example the `IniFile` constructor. The wrapped condition in `IsStorableKey` aligns its continuation under the first operand, while other wrapped expressions use a plain indent. In `IniFile::WriteString`, the `if` with an init statement that calls `detail::ReadWholeFile` runs well past the width the surrounding lines respect. Other files have the same drift: leading `&&` and `+` operators, long parameter lists on one line, and trailing comments padded with two or three spaces.

I want one rule set applied mechanically rather than a hand-tidy of only the worst spots. A partial cleanup would leave the next person facing the same mix, and a formatter rerun would keep producing noise. The rule set is: short functions on a single line, binary operators at the end of the wrapped line, a fixed continuation indent for expressions, parameter lists aligned under the opening parenthesis, and one space before trailing comments. The `if` in `WriteString` breaks after its init statement's semicolon. That keeps the `error` check and the `no_such_file_or_directory` comparison together, and the explanatory comment above it stays in place.

Because this is layout only, the risk is an accidental change in meaning. Tokens must stay identical, with no operator dropped or reordered while rewrapping the long `&&` and `+` chains, and every signature must still match its declaration in the header, which is reformatted the same way. The existing tests should pass as they are. The useful check is that running the formatter again on these files produces no further edits.